Picture decoding should be able to run in a separate decoding helper process, not only in this one. The decode function hands the decoder a callback for the part to keep, and a callback cannot cross a process boundary. The decode interface needs to carry plain data so an out-of-process decoder can take its place.

Today DecodingPool::start builds a KeptPart closure from key.shown and key.ratio and passes it into the decode function. A lambda over shownPart cannot be serialised to a helper process. So I'm changing DecodeFunction to take a std::optional<ShownPlace> instead, and moving the KeptPart construction into the in-process decoder, now public as inProcessDecode. It builds the closure from the scale it receives, which is key.ratio, so the in-process behaviour should stay as before. Making the function public lets tests and tools compare against it directly.

This test gate wraps a decoder and used to call decodePicture with a ready KeptPart. Its lambda signature has to match the new DecodeFunction. The gate also now has to forward `shown` to DecodingPool::inProcessDecode(). That way it keeps real decoding, including the shown-part cropping, without building a KeptPart itself. Tests that exercise cropping through the gate should still see only the visible part kept when a shown place is given, and the whole picture when it is empty.